Asking a block reference for its intersections with another entity gets nothing useful today. Block references do not answer intersectWith at all. A curve that is asked to intersect a block reference also gives up, because the other entity is not a curve. Callers need the points where the geometry inside an inserted block, placed by the insertion's transform, meets the other entity. This should work in both directions, for both the plain and the projected-plane forms, and each point should be reported once.

Today AcDbBlockReference has no subIntersectWith of its own, so it falls back to whatever the entity base does. That almost certainly yields no points. AcDbCurve::subIntersectWith casts the argument to AcDbCurve, and when the cast fails it returns eNotApplicable, so a line crossing an insert finds nothing. The block's contents are ordinary entities that already know how to intersect. What is missing is placing them where the insert puts them.

I'll open the referenced block record for read, returning eNullObjectId or eWasOpenForWrite when that fails. I'll walk its live entities, take a transformed copy of each through blockTransform(), ask the copy to intersectWith pEnt, then delete it. Transforming copies avoids having to move pEnt into block space and back, and it reuses subGetGeomExtents's notion of the transform. Entities that can't be opened or copied are skipped rather than failing the whole call. Touching entities can yield the same point twice, so I'll only append points not already isEqualTo one in the output. The projected-plane overload just forwards to the plain one for now, ignoring the plane. Nested inserts work naturally, since a copied inner reference recurses.

On the curve side, when pEnt is a block reference, AcDbCurve will ask it instead and swap kExtendThis and kExtendArg so the extension still applies to the right entity. A test should cross a line with an insert that is both moved and rotated and check the world-space points. It should check this from both sides, check that a shared endpoint is not duplicated, and check that a null pEnt returns eInvalidInput.